TinySpanFarFromZeroEnds decides whether an axis got marks by checking that the total draw-call count exceeds 8. Now that the label pass for an unnamed axis draws fewer calls, that proxy misreports the label pass. On the label pass, the test should check whether any tick label text was drawn.

For each case, the test draws the record twice, with labels off and on. Both times it checks that `calls.size() > 8` equals `c.marks`. That count stands in for "the axis drew its tick marks". It only holds while the label pass emits enough calls. In DrawAxisLabels3D, when `nameLength == 0` the function now returns right after `device->text` draws a label. It skips the extent measurement and the rest of the routine, which probably only matter for placing the axis name. So with labels on and no name, the label pass may emit too few calls to pass 8 even when the axis has marks. The raw count then says nothing about labels.

For the label pass, I am switching the check to whether any call starts with "text ". The label pass draws the outline, plus labels where the axis has marks, so a text call is the direct signal. The no-labels pass keeps the `> 8` threshold because nothing changed there. `CountPrefix` still needs a look to confirm it exists in this test file. The nan check and the 20000 cap stay as they are.